In detailed mode, when a search string first turns up, the search keeps nothing about the item that brought it. If a later item matches, that first item is opened and read again just to fill its group's row and its own row, and its subject is read twice. Fast mode already keeps its first rows' values. Detailed mode should do the same: the group's first item shows the values it gave when it was read. Its own subject, folder, size, times and change key must be shown, never those of the matching item.

In detailed mode, `SearchItem` opens each item, builds its search string with `GetSearchString`, and passes the open item to `CheckItem` with empty `TRowValues`. When the digest has no first item yet, `CheckItem` only calls `RememberFirstRow` if `rowValues` is set. In detailed mode that never happens, so `firstRows_` stays empty for the whole run. When a second item later matches, the group's first item has nothing stored. It has to be fetched again and read through `ReadItemValues`. That costs one more open per group, and the item may have changed in between. `ReadItemValues` also calls `item.Subject()` even though the search string has just read the subject.

I want `CheckItem` to store the open item's values in `firstRows_` at the point where it currently just returns. The trigger is having no `rowValues` but an `openItem`. I'll add a `RememberOpenItem` next to `RememberFirstRow`. It fills the same record: subject, change key, creation and modification times, size, and `FolderValues(folder).heldNumber`. The group then picks its values up from `firstRows_` through the path fast mode already uses. A separate store for detailed mode would duplicate that machinery. I'll rewrite the comment on `firstRows_` so it covers both modes.

Some cases can't be captured up front. Mark rules for which `RuleCountsEmptyFields` is true need the item itself at group time, so `RememberOpenItem` stores nothing for those. A read that throws also stores nothing. In both cases the item is opened later as it is today, so behaviour there does not change. `ReadItemValues` still reads `ChangeKey` first, so a file that changes during the read keeps the older key. A later removal then leaves the item alone.

To avoid reading the subject twice, `GetSearchString` gets an optional out-parameter. It fills it with the text of the ticked entry whose form is `TValueForm::Text` and whose property is "Subject". That text is the item's `Subject()` as it stands. When Subject is not ticked, the parameter stays empty. `ReadItemValues` then takes an optional subject and falls back to `item.Subject()` when it has none. `CheckItem` gets an `openSubject` parameter defaulting to `std::nullopt`, so its other callers don't change. In the branch that writes values for a non-first item, I pass `openSubject` only when `openItem` is set. The subject must never be paired with an item other than the one whose search string produced it.

That pairing is the main risk. Items match on a cleaned search string, so the subject shown must be the item's own, with its own case. It must not be the text of whichever item compares equal. Folder, size and times must likewise come from the item's own record, not the group's.

A test should put two messages in different folders whose subjects differ only in case and whose bodies are equal. One is padded so its size differs, and the first gets a set file time. After a run, the group row and the first child must both match a fresh open of that item on subject, size, both times and change key. The creation and modification times should differ, so that a mix-up shows. The change key should be built from inode, size and nanosecond mtime. The folder should be the first item's folder, ending in "\A", not the other item's.